The crash-recovery tests that kill an apply partway through each build the same thing by hand. They write out full source and destination paths below the temp tree, wrap them in a plan rooted at in/, make move settings, and sometimes switch on verification. This makes every case long and noisy, and it hides which files go where, which is the only thing that differs between cases. I want each cut-short case to state its moves in a line. It should read as "a.txt goes to out/Documents/a.txt", optionally with verification. The behaviour under test must stay the same.

Today the helper that runs an apply in a child process and exits takes a finished OrganizationPlan, the AppSettings, the sessions folder and the FaultyFileSystem. Every caller has to build the plan itself. It calls plan_item for each file with a path under the tree's in/ as the source, a path under the tree as the destination, and 1 as the last argument. It then passes those items to plan_of with in/ as the only root. It also calls plain_settings(FileOperation::kMove), and two of the cases set verify_after_execute to true on a local copy first. That makes four near-identical blocks. The file names in those blocks get lost among the path joins, and the file names are what tell the cases apart.

Every cut-short case shares the same shape. The sources are always below in/, the destinations are always below the tree, the operation is always a move, and the only setting that varies is verification. So the better move is to shrink what callers pass, not to add another plan-building helper next to the current one. I'll have apply_and_die take the TempDir itself and a braced list of (source name, destination relative path) pairs, plus a verify flag that defaults to false. Inside it I'll build the PlanItem vector, the plan over in/, and the move settings. I'll use std::initializer_list of std::pair<const char*, const char*> so callers can write {{"a.txt", "out/A/a.txt"}} inline. That needs the <initializer_list> and <utility> headers. A plain std::vector parameter would also work. The initializer list keeps the signature honest about being a literal table, though.

A more general helper that still accepts any plan would keep the door open for copy or multi-root cases. But every caller here moves below in/, so that flexibility would only keep the clutter. If a future case needs a copy, it can add an argument then.

The rest of the body stays as it is. It sets up the JournalCheckpoint on the sessions path, sets context.fs, calls keep_journal_with, runs execute_plan, calls checkpoint.finish on the outcome's journal, and then calls ::_exit(0). Only the way the plan and settings reach execute_plan changes.

At the call sites, a few things still need care. Some cases compute full paths for moved_by_hand, die_before and die_at_first_look. Those hooks keep their full paths, so they have to name exactly the same files that the pairs in the move list name. In the first case I can inline the source and destination into the moved_by_hand call and drop the locals. I also need the order of the pairs to match the old order of the plan items. The verification-kill cases depend on a.txt being handled before b.txt or gone.txt. A reordered list could probably change which step the fault hook fires on. The "gone.txt" case never writes that file. The helper doesn't check whether a source exists, so that case should keep working the same way.

For testing, I expect no new assertions. The existing cut-short cases are the check. Each one still gives the same expected tree contents and folder listing after recovery, for example "out/Documents/a.txt=a" with "in,out,out/Documents", and "in/a.txt=a" with "in". If all four still pass with the same expected strings, the refactor kept the plans, the settings and the kill points unchanged.